When import fails on a JSON job file, the error message can quote the file's own bytes: a key, a text, or the parser's "last read". Any control characters or malformed bytes in that quote go straight to the terminal. They should be shown escaped so the terminal prints readable text and is never driven by the file.

Today the import command rejects a file that is not UTF-8 with its own FirstLineNotUtf8 scan. It then passes the exception text from a JobJsonError, or from nlohmann's parse_error, straight into CommandError. Reading is moving to JobFromJsonFile, which probably takes over the UTF-8 check and the wording of parse errors. The header that already offers TextForTerminal for CP932 text needs a UTF-8 counterpart. It should escape C0, DEL and C1 controls, and any byte outside well-formed UTF-8, as \xHH per byte, and pass everything else through unchanged.

The validity check from FirstLineNotUtf8 becomes a shared per-character function, Utf8CharLength. It returns 0 for surrogates, overlong lead bytes, bytes past F4 and truncated sequences, so the check is written once and both the file reader and the escaper can use it. Import then wraps e.what() in Utf8ForTerminal. Tests should pin a message that quotes a control character and an ill-formed byte, checking the escaped output.